The settings file's [General] section (servidor, dias_trabajos, espera_papel, vencimiento_comanda) is read as raw strings. Every caller has to check and bound those values on its own, and today the application start-up does that checking itself. Checking in more than one place can drift apart, and the problem lines for bad [General] values are built apart from the file's other problem lines. The settings file should hand out the service's own settings already checked, with their defaults kept for bad values. Bad values should be reported in the same problem list as the file's other problems.

Today SettingsFile keeps [General]'s known keys as raw text in a hash keyed by folded key. It exposes that text through general(key), plus a public kGeneralKeys list. The application start-up then does the real work. It has a generalNumber helper that parses and bounds each number and appends an "Ajuste no válido en …" line. It also has isServerAddress, which accepts only an http or https URL with a host, an empty path or "/", and no query or fragment. So knowledge of what a valid value is lives in the app, far from the parser that already names every other bad value. I want the file to own that knowledge.

I'll add a ServiceSettings struct with typed fields. server is optional and set only when it passes isServerAddress. journalDays defaults to 7 within 1..366, paperWait to 60 seconds within 5..3600, and orderExpiry to 20 minutes within 1..1440. The chrono types make the units plain at the point of use. isServerAddress moves next to the settings code and is declared in the header, since the command line probably still needs it. The number problems keep the same message text as before.

The awkward case is a bad servidor. Whether to mention it depends on whether the command line supplies a server. If it does, the file's value doesn't matter and a warning would only be noise. So read takes an optional serverInstead, and the problem line names that fallback only when it is given. problems() then lists the file's line problems in file order, followed by [General]'s problems. The app has to drop its helper and its QUrl include and read service() instead, and the drawer printer's name probably moves to the platform side as well. Tests should cover mixed-case section and key names, a missing server, and each number out of range or not numeric keeping its default. They should also check that a bad server such as ftp is named only when a fallback is passed.